In the basin field's LAYOUT stage, a radius or first position typed far beyond the window, such as 1e9, is taken exactly as typed. The preview then works with coordinates far off the window, the spacing that follows the radius grows without limit, and when the radius is asked again its default is probably printed too wide for the prompt box. Such numbers should be held at the largest values the window can draw. The line should show the value actually kept, the preview should draw cleanly, and the re-asked prompt should stay inside its box, at every window size.

Today `take_radius` only guards the low end. A number is accepted when `entry_as_number` succeeds and the value is at least `min_start_radius(Maxx)`, and then it goes straight into `pstartrad`. Nothing caps it. `draw_level_circle` casts each float point to `int` with `static_cast`, and for a huge radius that value is out of range. The x and y offsets taken by `ask_pair` go unchecked in the same way. So one large entry can push every later stage past the window: the preview, the grown spacing, and the default text shown when the radius is asked again.

The fix is to hold each number within bounds where it is typed, not to guard every place that draws. The shared layout code provides a bounds pair and a clamp for that. `take_radius` uses the minimum radius as the low bound and the largest radius the window can draw as the high one. `ask_pair` also receives a bounds pair, and the offset bounds apply to the position. When a value had to be held, the echoed text on the line is replaced by the kept value, formatted with `%.3g`. That way the user sees the number that will be used, not the 1e9 they typed.

Clamping only at entry is not enough for the preview, though. The deepest level circles are still scaled from the radius, so `draw_level_circle` should also pass each point through a pixel-coordinate clamp that keeps it within 16 bits. Because shapes can still reach the draw check with extreme coordinates, that check has to follow coordinates at `INT_MIN` and `INT_MAX` without overflowing its own arithmetic. Its own tests can cover that separately.

Where the layout settings tests drive the server, I want one test that types "1e9" for both the radius and the x position. I make the y position empty, decline successive basins, keep the spacing and border, press 'q' at the accept prompt so the radius is asked again, and then accept everything after it. A paced typing thread takes two pictures of the prompt box to the left of the blinking cursor. The first is taken when y is asked, and shows the x line as answered. The second is taken when the radius is asked again, and at the same moment the thread counts ink to the right of the prompt box.

After that run, the test checks several things. The draw check must have nothing to report. `pstartrad` must equal `kLargestStartRadius`, and `startrad` must equal the truncated half of `Maxx`. `xoffset` must sit at the high offset bound, and `xpspacing` at the high spacing bound, because the spacing grows with the radius. `accept_from` must have moved on to the display stage, no typed keys may be left over, and there must be no ink outside the box.

To show that the lines display the kept value, I don't hard-code glyphs. I run the same sequence with "100" typed for both numbers and require the two pictures to match exactly. This works if both high bounds are 100, which the radius being 100 % of half the width suggests. I loop over `prompt_window_sizes()`, clear the drawing area between runs, and resize back to the original size at the end. The test file then needs the basin layout header for the bounds and the draw check header for its reports. Its opening comment should also mention that numbers past the window are held at their bounds.